Zooming an outline scales every object's coordinates, and an object that already sits near the edge of what an outline file can hold can be pushed past that range. Such an outline then cannot be saved in a form that reads back. After a rescale, every frame and arrow should still lie within the storable range, and the zoom itself should still succeed.

rescaleOutline multiplies positions by the zoom ratio between the reference layout and the new size. As far as I can tell, nothing limits the result to the 16-bit range a file stores, so a frame at x = -30000 doubled to -60000, or an arrow end at 32000 doubled to 64000, goes out of range. I'd rather clamp while scaling than refuse the zoom or fix coordinates only when saving. That keeps the model equal to what gets written, and the zoom still reports success. A nearby canvas test makes the same choice for dragged arrows, stopping them at -32768 and 32767 so the saved outline reads back.

Each coordinate is clamped on its own. So an arrow whose ends all overflow collapses onto the edge, while a coordinate that stays in range simply scales (100 becomes 200). The test uses a doubling from 400×432 to 800×864. It checks that the frame's left edge lands on kMinCoordinate and that the arrow reads 200, 32767, 32767, 32767. Widths and heights near the limit probably need the same look.